The shared test fixture for the main window is getting in the way of writing tests. Each test file repeats a long list of Qt and project includes just to use it. Seeding the option store, reading several stored options, or checking several control texts takes one statement per value, so tests become long runs of near-identical lines. Building a collection of coloured pictures that start-up reopens is spelled out by hand every time. I want tests that state the setup and the expected values compactly, and test files that need no extra includes. Fixture behaviour must stay the same.

Today the fixture header only declares most of its members: the constructor and destructor, form(), tick(), solidPicture(), collectionFile(), store(), text(), lastMessage(), and the free helpers clickRow() and tabInto(). Their bodies live in a separate source file. Because the header pulls in so little of Qt, each test file that uses it also includes QComboBox, QCheckBox, QLineEdit, QFileInfo, QDir, the collection list header, the widgets header and so on. The startup and quit tests show the cost clearly. They seed "lastfile", "index", "hide", "cas" and others with one store() call each, and then check "index", "cas", "jednotky", "start", "nextCh" and "lastCh" with one EXPECT_EQ each.

I plan to make the header self-contained. I will define everything inline there and have it include the Qt widget headers, QApplication, QDir and QMouseEvent, plus the line-file and widgets headers that the bodies need. Test files can then drop their own includes. I prefer this to keeping the separate source file and adding more includes to every test, because a test helper this small gains nothing from being split. The old definitions file probably needs deleting or trimming, and the build listing should be checked to match. Defining them twice would break compiling.

I also want a few small conveniences. The first is a store() overload that takes "key=value" strings. It splits each one at the first '=', so a value such as a file path may itself contain '='. A key cannot. The second is a stored() overload and a texts() helper that take several names and return a QStringList, so one comparison covers a group of values. text() still returns an empty string when no label or line edit has that name, so a mistaken name gives a visible mismatch in the list. The third is rememberPictures(). It writes 0.bmp, 1.bmp and so on in the given colours, puts them into c.vlk, and stores that file as "lastfile". The quit tests' Loaded fixture needs exactly this, and its "wraps to" comment then refers to 1.bmp and 0.bmp. The overloads need some care. stored("index") must still choose the single-key form, and store(QByteArray, QString) relies on QByteArray converting to const char*. If the project defines QT_NO_CAST_FROM_BYTEARRAY, that conversion needs a look.

In FakeMessageBox I will fold the answer logic into one expression. Non-question styles still return kAnswerOk. Questions take the next queued answer, and an empty queue gives kAnswerYes. That assumes take() returns the front of the deque or else the fallback it is given. The old code called it with 0 only after checking that the deque was not empty, so I should confirm the fallback form behaves the same.

The moved bodies must behave exactly as before. The constructor creates the program folder, sets the version to 2.0.4, maps Uninstall onto uninstallRequested, and saves the placeholder as noimage.jpg. solidPicture() writes a JPEG only for a .jpg suffix and BMP otherwise. lastMessage() either checks the prompt for containment or, when a title is given, requires the prompt and title to match exactly. tick() drives the schedule's Timer1_Timer. clickRow() sends a press and a release at the centre of the row on the viewport, carrying the modifiers, and tabInto() sends a FocusIn with the Tab reason.

The existing tests are the real check. Rewritten with the list helpers, they should pass unchanged, for example the texts of Text1, PosledniZmena and verze being "30", empty and "verze: 2.0.4a". The startup reopening test can loop over the hide option set and clear, under a SCOPED_TRACE, and record whether the window is visible as each row arrives.